The liveness probe can die from a signal instead of reporting failure. If a server accepts the connection and then closes and resets it before the probe writes its request, the write raises SIGPIPE. The default action kills the probe, which then exits with status 141 rather than 1. Callers that expect "0 means healthy, 1 means anything else" get a confusing result. An early close or reset should count as an ordinary unhealthy reply with exit status 1 and no output. The test suite should cover a server that closes, one that resets, and one that does both before the request arrives.

The probe connects, sends a fixed request under a 3-second send time-out, and reads the reply. It leaves SIGPIPE at its default action. Suppose the peer has half-closed and then sent an RST by the time the probe writes. The write then raises SIGPIPE and the process dies with status 141. The header comment promises that every failure is reported, but this path bypasses the short-write check entirely. The fix in the probe is small: ignore SIGPIPE at the top of main. The write then fails with EPIPE, and the existing short-write branch reports 1. I prefer this to passing MSG_NOSIGNAL on the send, because ignoring the signal once covers any write path the probe has or gains. I'll update the header comment so it says an early close or reset is a plain failure and that the probe never ends by a signal.

The harder part is the test. The existing run_probe spawns the probe with posix_spawn and only waits for it. The OneShotServer helpers act on their own schedule. None of them can act in the narrow window after the probe's connect returns and before its write. To get a reliable close-then-reset, the server has to run its accept/shutdown/linger/close exactly in that window. Sleeping and hoping would be flaky. So I'll fork and have the child call PTRACE_TRACEME, redirect stdout and stderr into the pipe, raise SIGSTOP, and then exec the probe. Between fork and exec I stick to async-signal-safe calls. If TRACEME fails, the child exits with a sentinel status, 126. The wrapper turns that into an empty optional, and the test skips rather than fails on systems that forbid tracing.

The parent's loop works like this. At the first stop it sets PTRACE_O_TRACESYSGOOD, TRACEEXEC and EXITKILL. EXITKILL means a dying test never leaves a stopped probe behind. After that it steps with PTRACE_SYSCALL and uses PTRACE_GET_SYSCALL_INFO to find an entry into SYS_connect, then holds at the matching exit. The exec event stop must not be re-delivered as a signal. Any other stop is a real signal of the probe's and is passed through. If the probe ends before its connect returns, or the deadline passes, the loop gives up and falls through to the normal wait. Once held, the callback runs the server action. A short pause follows so the loopback RST has reached the probe's socket, and then the parent detaches.

The wait, kill-at-deadline and output collection are the same for both launchers. I'll pull that into a shared finish_run, and pull argv building into probe_argv, so run_probe shrinks to using them. Deadline handling changes from "elapsed over 10 s" to an absolute time point, so the held run shares one deadline across tracing and waiting. ProbeRun gains a signal field taken from WTERMSIG. Without it, a death by signal would only show up as exit_status -1, which hides the actual regression.

Edge cases: the probe may resolve or connect more than once in principle. I only hold at the first connect exit, which fits a single-connection probe. The listener must exist before the run, so accept in the callback won't block past the connection already queued. If accept fails, the callback returns and the test flags accepted as false.

The test should pin three cases: a FIN only, an RST only, and a FIN followed by an RST. The last is the one that triggers SIGPIPE. For each, the connection was accepted, no signal ended the probe, the exit status is 1, and output is empty.